The result notes say "12:00 UT" in two places: the note that the computed sky differs from the original table's sign, and the note that the sign comes from JPL's orbit of Eros. This hour is typed into the translatable text. It should instead come from the program's own setting for the UT hour at which a day's sign is taken. Then the notes always state the hour actually used, and translators never handle a number that could drift.

Right now addTableNotes and addEphemerisNotes each build their sentence with a literal "12:00 UT" inside Text::tr. The code already has DayHourUt, the hour of UT the day's sign is taken at. If that value ever changes, the notes would quietly state the wrong time, and each translation would carry its own copy of the hour to fix. My plan is to give the Text class a small static helper, dayHour(), which formats DayHourUt as a zero-padded two-digit hour followed by ":00". Both notes then take that as an argument. I'd rather have one helper than repeat the arg formatting at each call site, because both sentences need the same shape.

In the table note, the new argument goes in as %2, so the year placeholders move up to %3 and %4. The existing translations of that string need updating for the new numbering, and both source texts change anyway. The padding covers a single-digit hour, for example "06:00" rather than "6:00". A test should check that both notes contain "12:00 UT" with the current value. It should also check that the table note still names the first and last years in the right places after the renumbering.